The close-up frame benchmark, BM_SceneCloseUpFrame, fails its setup on later repetitions. The chest close-up is probably still open in the harbour's scene from the earlier run, so opening it again does not succeed. Setup should accept the already-open close-up so every repetition can run.

Right now the setup lambda settles to a GameBoard, checks that board and board->scene exist, then returns whether AddPopupField("chest", true) gives back a non-null pointer. The first repetition works. On a later repetition the harbour's scene still has the chest close-up open. I infer that AddPopupField then returns nullptr for a field that is already shown, though I still need to check that. Either way, setup reports failure and the benchmark gives up.

I'd rather not close the popup between repetitions or rebuild the scene. I don't know the teardown path, and that could change what gets measured. Instead, setup checks whether the chest is already in place. It looks up the field with GetField("chest") and searches onScreenFields for it with std::find, which means including <algorithm>. If the chest is on screen, setup succeeds. Otherwise it falls back to AddPopupField as before. When GetField returns null, the check is skipped and it also falls back to AddPopupField. A test should run the benchmark with several repetitions and confirm that each setup succeeds.